The replay tab's open-from-disk path needs test coverage for files it refuses to load. A log of 2 GiB or more should be turned down with the warning "The file is too large to load (2 GiB or more): " followed by the path exactly as typed. If the path contains something like "<b>", it must appear literally and not be rendered as rich text. The currently loaded log must stay unchanged. The file-dialog tests also need to pick files reliably through one shared test helper.

Right now openFromDisk covers a good log, a garbage file and a cancelled dialog, but not a file the tab rejects for its size. It also picks paths by calling selectFile on the QFileDialog directly. The other widget tests are moving to TestSupport::selectFileInDialog, so I'm switching this call to the same helper to keep all the dialog-driven tests choosing files the same way. The plot widget test also checks the same too-large message text through its warning catcher, so the replay tab should give the same wording.

For the new case I create a file named "<b>huge.log" and resize it to 1 << 31 bytes. That makes it sparse, so it takes no real disk space yet is exactly 2 GiB, which sits on the "or more" boundary. The "<b>" in the name is deliberate. With Qt::AutoText, a QMessageBox would probably treat the text as rich text and the path would be mangled or hidden. So the test has to check the format the box uses, not only its text.

The dialogs are scripted in a nested way. The first modal is the file dialog, answered with choose(huge). Inside that handler I queue a second answer for the message box that follows. That second answer records textFormat() and then accepts the box. After calling openLogFile I wait for isLoading() to go false. Then I compare lastModalText() with the exact message, assert that the recorded format is Qt::PlainText, and check that logDuration() still equals the earlier duration, so a rejected file leaves the loaded log alone.